The verify command's walk progress on stderr behaves differently from scan's. Today it is drawn only when stderr is a terminal, and `--quiet` does not silence it. It is never cut to the terminal width, so a long line wraps and leaves junk behind. It does not name the share it is working on. When a compare fails, the half-drawn line stays and the error gets printed onto the end of it. Verify's progress should follow the same rules as scan's: it should name the share, fit the width, respect quiet mode, and end cleanly before any error is reported.

In CheckShare the code currently checks isatty(STDERR_FILENO) itself. If stderr is a terminal, it gives diff.SetProgress a callback that writes "\rafs-scan: verify: N entries compared" directly to stderr. After the loop it prints "\r\033[K" to clear that line. The early `return error` inside the Compare loop skips the clear, so the error text lands on the end of the progress line. Nothing cuts the line to the terminal width, and options.bQuiet is never consulted.

Scan already has CProgressLine, which handles the width, the Wanted(bQuiet) decision and a Finish(bFailed) that ends the line cleanly. Copying those rules into verify would duplicate them, so I'd rather reuse the class. It currently builds its text only from a job id, the elapsed time and share counters, so I'm giving it a constructor that takes a text function, which it uses at every redraw and at the end. The header says that function is called under the line's lock, so it must only read counters. For that reason the diff's progress callback just stores the count in a std::atomic<uint64_t>, and the text lambda loads it and builds "verify: share <mount>: N entries compared". The line is held in a unique_ptr so it exists only when Wanted returns true. The lambda captures share and uCompared by reference, which is fine because both outlive the line. The isatty include in this file is no longer needed.

On a Compare failure I call Finish(true) before returning. On success I call Finish(false) before pending.Resolve runs. Tests should check three things: no progress output under quiet, the line cut at the width set through the columns environment seam, and an error message that starts on its own line after a failed compare.